The window code decides which instance it is running in (main, remote session, file transfer, port forward) through its own small description that is filled in by hand. This duplicates the launch-time facts the entry point already has, so the two can drift apart. The window code should read the single instance context fixed at launch instead.

Right now BriskoMultiWindowManager asks s_.instance() for an InstanceInfo, a struct with isMain, isPortForward, windowType and windowId. startMainWindow sets it through setWindowInstanceInfo, and separately the entry point keeps instanceDesktopType and instanceWindowId as globals. So the same facts live in two places. The window services should hand out the shared InstanceContext instead, and by default return instanceContext(). Here that means knownTypeOf keeps reading windowId and windowType. In connect, isMain becomes a call to isMain(), which is derived from desktopType rather than stored as a flag.

The rest has to follow. WindowPositions::restore and WindowActionPanel switch to the context. The tests set desktopType instead of isMain. The uni-links test has to bind the instance services before it sets the context. I could keep InstanceInfo as an adapter, but that keeps the duplication. Tests should check that a main instance still shows the id in the connect box and a remote one does not. They should also check that knownTypeOf still resolves the instance's own window.